The preview can only compare the original and graded image as a split, one at a time, or as a difference map. There is no way to see both whole next to each other. The window's export choice is also limited to cube, 3dl, Hald or all, so the formats the exporter can otherwise write (CLF, CSP, spi3d, ICC) cannot be picked from the window. I want a side-by-side compare style and those four extra export choices, each with a stable raw value.

This file maps the window-facing enums to raw string values. The CompareStyle enum is getting a fifth case, sideBySide. So compareStyleTable has to grow from a CaseTable of 4 to 5 and gain the row {sideBySide, "sideBySide"}. CompareStyles::allCases has to return an array of 5 to match the header declaration, since the sizes are part of the signatures and a mismatch won't compile. The raw spelling should follow the existing camelCase pattern, like "threeDL" or "testChart". That keeps fromRawValue round-tripping for persisted settings. Appending at the end leaves the existing indices and raw values untouched. That matters because the controls test indexes buttons against CompareStyles::allCases() in order.

Export choices work differently. exportChoiceCases is derived from ExportPlan::choices() through casesOf, and rawValue goes through the recipe, so no per-case table is needed here. Only the array width changes, from 4 to 8, in both the definition and allCases. The header's static_asserts pin each window export choice to its plan counterpart. casesOf probably checks that the plan's count matches the array size, but that is worth confirming. Other places need checking too: any switch over CompareStyle, such as the accessible value text, and the compare button list. Tests should cover the table order, the raw spellings round-tripping, and the count matching the plan's choices.